After Build Climate File or Build ASCII File runs the conversion tool, the Simulation Settings module does not notice any climate files the tool wrote. The menus, instructions and pane stay stale until the study is reopened. They should update at once.

Right now `TSimulationModule::Open` counts the climate areas with `ListClimateAreas(studyDir_)`, resets `settings_`, and loads the settings file only when the count is non-zero. The two conversion commands call `RunConversionTool` and stop there, so `climateFileCount_` keeps its value from opening. I will move that counting and loading out of `Open` into its own step, `ReadStudy`, and call a follow-up after each tool run. If the study had no climate files before the run, the follow-up reads the study again as if it had just been opened on them. If it already had some, the follow-up only recounts. Calling `ReadStudy` in that case would run `settings_.Reset()` and could throw away edits the user has not saved.

If the tool writes nothing, `ReadStudy` just resets settings that were never loaded, which is harmless. I still need to check that `Enabled`, the instructions and the pane read `climateFileCount_` directly, or whether something like `SetUpMenus` has to be called again.

While I am in the header, I will tighten the window-place comment. `WindowResized` is reported only for moves and resizes the user makes, never for the placing on opening, because reporting that would pin the window.

Tests should cover two cases. First, an empty study where the tool adds a file: the count and settings are loaded. Second, a study with files and edited settings: the count changes but the settings keep their edits.